The speed knob in the Personal dialog should only be caught when the press lands on the knob itself. At value 50 the knob spans 57 to 69 across and 23 to 47 down. A press just outside any of its four edges should leave the speed alone. A press on its corners should catch it, and dragging 10 pixels right should then give 60. This keeps the control predictable.

The current test for PicPot_Veloc only presses at the knob's left edge, x 57 at height 35, and drags it to both ends. Nothing checks the vertical extent of the knob or the pixels just past each side. So the hit area the slider uses on a press could be looser than the drawn knob, or off by one, and no test would notice. I need to check how the press handler decides it has caught the knob. It probably tests only the horizontal span, or it uses a bound that is off by one.

I want to pin the rectangle exactly with a table of points, resetting Velocidad to 50 before each one. The corners (69, 47) and (57, 23) must catch the knob. The points (70, 35), (56, 35), (60, 22) and (60, 48) must not. Each case presses, moves 10 pixels right and releases, then expects 60 or 50. The point is printed with each check so a failure names its coordinate. The existing drag-to-the-ends sequence stays as it is after the table, minus its old comment, which the new one now covers.